The hotkey service still uses macOS vocabulary and bare integer codes on a Linux/Sway backend. Modifier masks are named after Command and Option even though they map to Mod4 and Mod1. Registration outcomes are loose integer constants, with success written as a literal 0. The window-system API has the same problem, using bundle identifiers, window numbers and numeric error codes. Callers and tests should name these things the way the desktop does (Super, Alt) and use typed, self-describing registration results, so the code is easier to read and misuse is caught at compile time.

Right now `swayKeyCombination` checks `HotkeyService::commandMask` to emit "Mod4" and `optionMask` to emit "Mod1", besides control and shift. `SwayHotkeyService::registerHotkey` returns a Registration whose status is a plain integer. It is `invalidCombination` when the key can't be translated or the compositor rejects the bindsym, `serviceUnavailable` when the IPC isn't open or gives no results, `alreadyTaken` when the combination is held by us or bound elsewhere, and 0 on success. The tests mirror all of this, comparing `held.status` against 0 and building `superShift` from `commandMask | shiftMask`.

I'm giving the masks Linux names, `superMask` and `altMask`, and turning the status into a scoped `HotkeyService::Status` enum. Its values are `Held`, `AlreadyTaken`, `InvalidCombination` and `Unavailable`. I could keep the integers and add a named constant for 0, but a scoped enum stops callers from comparing against arbitrary numbers or treating the status as a boolean. It also lets QCOMPARE print something meaningful when a test fails. The mapping stays the same as today. A result-less IPC reply is still `Unavailable`, and a reply that comes back but fails is still `InvalidCombination`. The modifier output order is also unchanged: Mod4, Control, Mod1, Shift.

Anything else that reads Registration::status as an int probably needs updating too: the header defining HotkeyService, and any D-Bus or bridge code that forwards status numerically. Any place that needs the old numbers on the wire should get an explicit conversion rather than an implicit one. The window-system side gets the same treatment in its own test: `ListedWindow` with `id` and `pid`, `application()` returning `appId`, and a `failure` field with `WindowFailure::Unreadable` and `NotSet` in place of the numeric error codes.

In this test file I only need to switch to the new names. The combination table should still produce "Mod4+Shift+l" and "Mod4+Control+Mod1+Shift+Return", and an unknown key code should still give an empty string. The conflict test should still report `AlreadyTaken` for a combination held by the configuration and for a second id asking for the same keys. It should report `Held` for a fresh combination and `InvalidCombination` for key code 0xFFFF. The press tests should assert `Held` right after they register.